Several source files are not laid out the way the project's formatter would lay them out, mostly over-long lines and calls wrapped by hand. The sqlite statement constructor is one of them. Reformat the code to the project style with no change in behaviour, so formatting checks pass and later changes stay free of layout noise.

The SqliteStatement constructor passes the result of sqlite3_prepare_v2 to connection_.Check. The call is currently wrapped so that its arguments continue under the opening parenthesis of sqlite3_prepare_v2, with nullptr pushed onto a line of its own. The formatter would instead break right after Check's parenthesis and put the whole prepare call on one indented line, and that line still fits the column limit. The other touched files have the same kind of drift: expressions that run past the limit, and argument lists packed differently from how the formatter packs them. One spot in the history code also swaps push_back of a string literal for emplace_back, which probably comes from a lint suggestion rather than a layout rule.

I'd rather run the formatter over these files than edit the wrapping by hand. Only whitespace and line breaks move, except for the emplace_back swap, which behaves the same here. No test is needed beyond confirming the build still compiles and the existing tests still pass.